The code's formatting is inconsistent across the Ductgrid sources and tests. Some one-line inline functions sit on a single line, trailing comments are column-aligned, braced initializer lists have no inner spaces, and long calls run past the line limit. Bring every file, including this header, into line with the project's clang-format style, so that formatting churn stops cluttering real reviews. Behaviour must not change.

This header declares the plane-geometry helpers. The changes here are all layout. regionCount(const PlaneRecord&) and worldTop are one-line inline bodies, and the style puts function braces on their own lines. The trailing comments on PlaneDims::rows and RegionShape::label are padded with extra spaces to line up with their neighbours, and the configured formatter does not keep that alignment, so each comment should sit one space after its code. I am running the formatter over every source and test file instead of hand-editing just this one. Fixing a single file would leave the rest still out of step, and the next automated run would produce noise again. In the other files this also adds spaces inside braced initializers such as MapFonts { f, f, nullptr } and PlaneRecord {}, breaks long calls and declarations, and puts `default: break;` on separate lines.

Nothing semantic may move. The expressions in planeDims-dependent code, kWorldBottom, and the -0.27/-0.22 values in worldTop must stay byte-identical apart from whitespace. I need to check that the formatter did not reflow a comment so that it changed meaning. In the test table, the trailing "no number counts as 0" comment now follows the wrapped 0.0f line, which is fine. No new test is needed. The existing editing, mouse and print tests should pass unchanged, and that confirms the behaviour is the same.